The test driver cannot run the repair. It accepts a "--repair" form but does nothing useful with it, and it cannot serve the repair's backup and check children. I want the repair driven end to end, with its log printed and a pass/fail exit code, so scripted tests can check it.

Today the driver sends only the exact restore-child argument, compared against kRestoreChildArgument, to RestoreChildMain. The repair now runs its backup of the closed database and its validation each in a child of this same executable, using the new --backup-closed-database and --validate-database arguments. Under this driver those children would fall into the parent path and never do their work. So I dispatch on IsChildArgument and call ChildMain, which is what the application's own main now does. The driver already parses repair as argc == 3 with argv[2] equal to "--repair", but nothing acts on it. The code then goes on to read argv[3] for fnGDB, which probably breaks when argc is 3.

When repair is set, I call window.btRepairClick() and print mmRepairLog to stderr. The driver returns 0 only if the log ends with "---- Ремонт удачно завершен ----", and 1 otherwise. Repair and quit cannot both be set, because they need different argc. A test should check that a sound database gives exit 0 with the child-run backup and validation in the log. A failure anywhere should give 1.